The read-ahead of templates only starts once a first batch of 1024 accepted records is full, and then works batch by batch. Between batches the two threads stop and wait for each other. Mid-size tables get little overlap, and a second thread is started even where the process can use only one processor. The read-ahead should start sooner and flow continuously. It must still give exactly the same cards in table order, and the tests must reflect the new starting point.

Today the read-ahead thread takes two batches of up to 1024 records in turn. While the templates of one batch are read, the next batch's records are taken and the cards of the one before are written, all through a mutex-guarded mailbox. The thread starts only once the first 1024 accepted records fill a batch. I am replacing this with a circle of slots that the run and the reader pass along. The reader starts after the first 512 accepted records, and only when `usable_processors` says there are two to use. Waits are spun for a while before sleeping, because a card takes about a microsecond and waking a thread takes far longer. Bigger templates still shrink the circle, and anything over 16 KiB still goes card by card.

This file's tests have to follow that. The order test's comment should talk about laps round a circle rather than full batches. The boundary test, which is renamed to `CardsAreTheSameEitherSideOfTheThreadsStart`, should check 511, 512 and 513 accepted records instead of 1023 to 1025. The checks themselves stay the same: the cards come out in table order with none lost or doubled, with rejected rows between them, just before, at and just past the point where the thread starts.